The program always runs against the simulator. Its own option parser consumes simulator-specific settings such as the scenario and trace files, so there is no way to choose another backend, for example a real USB device. I want a `--driver=NAME` option that defaults to the simulator and rejects an empty value. Each backend should receive and interpret its own options, so adding a backend doesn't mean growing the program's parser.

Right now ParseProgramOptions understands `--headless`, `--log-dir`, `--duration`, `--scenario` and `--trace`. It stores the scenario and trace paths in scenarioFile and traceFile and rejects `--scenario=` when the value is empty. Anything it doesn't recognise goes into windowOptions. Scenario and trace only make sense for the simulator, so having the top-level parser own them ties the whole program to that one backend. I'll add a driverName field that defaults to "sim", accept `--driver=NAME`, and reject `--driver=` with an error, the same way the parser already handles `--log-dir=`. Scenario and trace will no longer be program options. They fall through to windowOptions unchanged, so the chosen backend can parse them itself. I prefer this to keeping the scenario and trace fields and ignoring them for other drivers, because that would bake every backend's settings into one struct.

The leftover options must keep their command-line order, because the backend and the window read from the same list. The parser should not guess which leftover belongs to whom. The code that builds the backend from driverName and passes it these options still needs checking, and so does the simulator's handling of `--scenario`. The test should check the "sim" default before parsing, that `--driver=usb` is read, and that `--scenario=s.json` and `--screenshot=x.png` are passed through in order. It should also check that an empty `--driver=` fails with a non-empty error while the existing duration and log-dir rejections still hold.